Stroking a path that runs far beyond the painted image is slow. A long or hugely scaled line, often dashed, costs as much as its whole length, even when only a small piece of it shows in the picture. Such a file can make rendering take far longer than its visible content justifies. The renderer should spend time in proportion to what is actually visible. The picture has to stay the same: dash patterns keep their phase, and joins at visible corners are kept.

Right now the scene item's stroke branch sets the user-to-device transform and calls painter.strokePath on the whole item.path with item.pen. The stroker then works over the full geometry. When a path reaches far outside the target, or its dash pattern has a very large number of dashes, that work can be huge while only a few pixels land on the image. I'll put a strokeShape helper in place of the direct call. It first works out what is visible: the top layer's image rect when layers are active, and otherwise the device rect cut down to the exposed area if there is one. It widens that rect by the pen's reach, which is half the width times the larger of 1.5 and the miter limit, scaled by the transform's stretch, plus a small margin. That way caps and miters just outside still get painted.

If the mapped control-point rect fits inside the widened area grown again by the visible size, I stroke the path unchanged. That keeps the common case exact and cheap. A plain QPainter clip would not help, because the stroker still walks every dash. So I cut the geometry myself with the new visibleStrokePieces helper, which clips in device space and returns user-space pieces with their start lengths. For custom dashes I stroke each piece with dashOffset moved by startLength divided by the pen width, since Qt measures dashes in pen widths. Other styles are stroked as one joined path. Closed subpaths are rotated so they start at a vertex outside the visible area, so no visible join is cut.

Tests should cover a dashed line much longer than the image and check that it renders the same pixels as the unclipped stroke. They should also cover a closed shape that crosses the edge, a non-invertible transform, and a layered render.